Arrays that grow only by repeated pushes never count toward the collector's pacing, so a program that builds large arrays can hold a lot of memory while no collection step is triggered. Growth of an array's storage should count like any other allocation. Alongside this, the call path is too slow: frame pushes and returns should cost less.

Today Array::push only records the write barrier and calls push_back. When the vector reallocates, the Gc never hears about it. An array that keeps growing therefore adds nothing to the debt, and wantsStep may never fire. I'll keep the common case, where there is spare capacity, inline. I'll move the reallocating push out of line. There I can compare capacity before and after and report the difference through a new grew hook, which raises both bytes_ and debt_. That hook only runs when hasVm() is true, since an array might exist without a VM. Charging only the capacity difference fits byteSize, which already counts capacity times sizeof(Value). A test should push many elements and check that the collector takes a step.

FrameStack currently stores a size and a capacity and grows without bound, and enterClosure checks frameLimit separately. I'll switch it to data_, top_ and end_ pointers. grow will double the capacity up to kLimit and return false once it is already at the limit, so reserveOne can report a stack overflow. Frames now hold ip instead of pc, so I'll add Frame::pc(), which gives the offset from the start of code. The call sites and the tests for overflow depth probably need updating too.